Our page is dark, but the toolkit pieces it opens, such as a selection's drop-down list, still come up in the light theme and look out of place. We want those to use the dark theme variant. The window must still report the desktop's own light or dark preference as its theme, not our override.

Today desktop_theme reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" from the widget's GtkSettings. It treats the theme as dark if that flag is set or if the lowercased theme name contains "dark". To make GTK's own popups dark, I plan to set that same flag to TRUE at startup, right after gtk_init_check, when the backend option asks for it. Once I do that, desktop_theme would read back my own request and always report dark, which is wrong on a light desktop. So before overriding, I store what the desktop had, once, on the main thread, before any window exists. A desktop_prefers_dark helper answers with that stored value when there is one and otherwise reads the setting as before. desktop_theme keeps reading the theme name directly but asks the helper for the flag.

Using a separate GtkSettings or CSS instead would not switch GTK's menus to the dark variant, so flipping the global flag while remembering the original is the simplest route. The option stays off by default, and then nothing changes. A test should check two things. With a light desktop and dark_controls on, desktop_theme should still report light, unless the theme name contains "dark". When the desktop already prefers dark, it should still report dark.